Parsing a `--ws-url` whose host is empty, such as "ws:///p" or "wss:///p?q#f", can give the wrong target. The path and query may even be taken from memory outside the argument. The target should always be copied from the argument text: "/p?q" for the second example, "/" for "ws://", and "/x" for "ws://u@/x". Only then can a request be built from the URL reliably.

Right now `WebSocketURL::parse` finds where the target starts using the parser's range pointers. It prefers `portText.afterLast`, then `hostText.afterLast` (stepping past the closing bracket for IPv6 or IPvFuture hosts), and otherwise falls back to just after the scheme and colon. The end of the target is `fragment.first - 1` when a fragment exists, or the end of the text otherwise. The only check on those pointers is against null. For an empty host, though, the parser points `hostText` at a static string of its own rather than into our buffer. The code then builds `std::string(begin, end)` across unrelated memory, or gets a garbage target.

My fix is to accept a pointer only when it lies within [text.data(), text.data() + size]. I compare with `std::less_equal`, since raw `<=` between unrelated pointers is unspecified. I apply this check to the port, host and fragment pointers alike, rather than special-casing the empty host. When neither pointer qualifies, begin sits just after the colon. If the text there starts with "//", I skip it as an empty authority so that "ws:///p" yields "/p" and not "///p". I'm unsure how userinfo in "ws://u@/x" lands in these ranges, so the test should cover that case. The tests should also cover "ws://" giving "/", presumably via a default applied later in the code path, which I still need to check. Finally they should pin an odd path like "ws:///!/!/////i" keeping its slashes exactly, along with a query and fragment case.